The neighbour search for similar pictures only accepts distinct hashes, so callers have to remove duplicates first. It also compares hashes with one generic routine even on processors that have faster instructions. It should accept repeated hashes and report every close pair exactly once. It should use the fastest comparison the processor supports, and tests must be able to check each comparison version against brute force.

Today NeighbourPairs promises only pairs of distinct hashes within the tolerance, taking a thread count where 0 means all cores. The brute-force test sorts and de-duplicates its hashes before calling it. Identical pictures are the commonest match, so making callers collapse duplicates and expand them again is awkward. The new contract is any hashes, every pair (i, j), i < j, reported once. I am adding one comparison version per instruction set (portable, popcnt, AVX2, AVX-512). Dispatching silently would leave the slower paths untested on a fast machine, so the level becomes a defaulted parameter with Fastest as the default. SupportedCompareLevels lists what the processor runs, Portable first, so a test can loop over it. The search probably splits hashes into bit chunks. NeighbourPlanText exposes that split as text for benchmarks, which is why the header needs <string>.

The tests must stress what a chunked search can get wrong. They should cover every tolerance from 0 to 16 and copies whose flipped bits crowd into 16 adjacent bits. They also need exact duplicates, tiny inputs of two and forty hashes, and a tolerance of 70, beyond the 64 bits, where every pair matches. Grouping should handle no pictures at all. Each level's output, once sorted, must equal brute force.